Both file classes in the platform layer manage a native file handle (a file descriptor or a Windows HANDLE) and each carries its own move, copy-ban and destruction code. Ownership of that handle is thus spread over several places, and OutputFile and FileView reach into InputFile's private handle through friendship and borrow its handle type. I want one clear owner of a native handle: move-only, closed on destruction, and shared by both classes. Callers inside the platform layer should also have a plain read-only way to get at an input file's handle.

Today InputFile and OutputFile each declare a move constructor, move assignment, deleted copies and a destructor around a raw std::intptr_t. OutputFile stores its handle as InputFile::Handle, and InputFile names OutputFile and FileView as friends so they can read handle_. On Windows the implementation keeps a closed_handle constant built from INVALID_HANDLE_VALUE and a close_handle helper. I expect a second platform implementation repeats the same move and close pattern. It is the same ownership logic written more than once, and the friend declarations exist only to pass a raw handle across classes.

I'll add one small move-only owner class for the raw handle. Its sentinel is -1, which matches an invalid file descriptor and also INVALID_HANDLE_VALUE, and a static_assert checks that HANDLE and the intptr_t type have the same size. Only reset is platform-specific. It closes the handle it holds if that handle isn't closed, then takes the new one, and each platform defines it. Both file classes then hold this owner and drop all of their special member functions. InputFile exposes native() in place of the friendships. I'm not using std::unique_ptr with a custom deleter because the handle is an integer and not a pointer, so that route would need a fancy-pointer wrapper for very little gain. Move assignment checks for self-move so it doesn't close its own handle. The destructor closes without reporting, so OutputFile::close, which does report, probably has to use release() before closing. That way the destructor can't close the handle again, and I need to check it. FileView loses its friend access and needs to move to native(). The other platform's source needs its own reset.

Tests should cover four things. A moved-from file holds the closed value. Move assignment closes the target's previous handle. Self-move keeps the handle open. Destroying an OutputFile after a successful close() doesn't close anything a second time.